When an add-in call fails, the host session only prints the failure to the diagnostics stream and carries on, so nothing afterwards can ask which calls failed. Validation in particular can report a clean result even though the add-in failed while connecting or opening the model. The session should remember its failed calls so those failures appear in the validation result.

Today HostSession::CallAddin runs automation::Call and, when the result is not ok, writes AddinFailure(name, operation, error) to diagnostics_ and returns. The failure lives only in that text. The validate command starts the session, which may call add-ins while connecting and opening the model, then runs validator::Validate. Its exit code depends only on the failures and violations in the validation result, so an earlier add-in error never affects it. I'll keep a vector of failed calls in the session, holding add-in, operation and error, and expose it read-only through an accessor. Parsing the diagnostics text back would be fragile.

In Validate I'll turn each recorded call into a validator::Failure and insert them before the validator's own failures, since the rules may have run without the add-in's help. The result stops being const. The header comment should also say that failures are kept. A test should make an add-in fail at open and check that validate reports that failure first and exits with kExitError.